When the platform keeps failing the same way, for example because its certificate is not trusted, the service tick writes the same "Error general, al consultar versión Sorvel." row on every tick and floods the log table. There is also no row telling the operator when things start working again. Separately, when the platform's reply echoes the access key, that key ends up in the log text. The wanted outcome has three parts. A failure that repeats tick after tick is logged once. The first tick that passes says the service works again and how many attempts failed. The access key never appears in a logged row.

Today every tick that fails the version check writes the general error heading plus the transport message, and the send cycles are skipped. A certificate problem that lasts for hours therefore produces one identical row per tick. The row text also includes the platform's reply body verbatim. A 401 reply like "clave invalida: <key>." goes straight into the table.

I want the tick to remember the last general failure. If the next tick fails the same way, it writes nothing. When a tick finally passes, it writes one row of the form "Funciona de nuevo tras N intentos fallidos: <heading>", with the heading only and not the transport detail. N counts every failed tick, including the first one that was logged, so four failing ticks give 4. The other cycles use the singular form for one attempt. For the key, I could blank it out at the tick's call site. But the event cycle reads the key from the database just before each post, and the key can change in the middle of a cycle. Blanking at the call site would miss a key that was swapped in later. It is better for the database's logging to blank every secret it has been told about. The platform client can register each key it reads. That is why the client's constructor gains the database as a third argument, passed as a pointer, probably so it can be left unset where no logging is involved. The shared cycle setup moves to the new tools object, and the purchase cycle has to take the shared failure tracker too.

The tick tests should pin down several things. Four untrusted ticks leave exactly one row and no cycle runs. Switching to a trusted platform and ticking twice adds exactly the recovery row with "4 intentos fallidos" and runs the cycle twice, so the second good tick writes nothing more. A 401 that echoes the key is logged as "...Respuesta:401, clave invalida: ." with the key gone and the surrounding text kept. These tests do not cover a different failure that follows the first one; that still needs a look.